The toast facade only writes what it was asked to show into an in-memory log. Nothing ever appears on screen, so members never see the brief notices screens mean to give them. Each show call should now put a real toast on the screen's root view, at the requested position and for the requested duration, and still keep the log that tests read. There also needs to be a shared instance that can report, without blocking, whether the network is known to be unreachable.

Today each of the four showNotification variants calls record with a screen, text, position and duration. record appends to the log and does nothing more. The header comment says the drawing views would come later and leave the log alone. Now that a ToastView exists, I want one private entry point, present. It records first, so the log stays exactly as tests expect, and then asks ToastView::makeToast to draw on screen->view(). Routing every variant through present keeps the four public calls from each growing their own drawing code.

Edge cases: with no screen there is no view to draw on, so present only records. A null QString also skips drawing. An empty but non-null string still draws an empty box, which the header now states. Show::Position has to be mapped to ToastView::Position. I write the switch so Bottom falls through to a default return, which keeps the compiler from warning about a missing return. The bottom variant uses ToastView::kDefaultDuration instead of a literal 3.0, so the log and the drawn toast take their duration from the same source. The header still says 3 s, so that constant probably equals 3.0, and I should check.

For reachability I add shareShow as a lazily made singleton with a private default constructor. isConnectionAvailable returns false only when platform::Reachability reports NotReachable, so an unknown state counts as available and the call never blocks. Tests should check that the log is unchanged for every variant, including a null screen and null text, that each position maps correctly, and that isConnectionAvailable follows the reachability status.